Tests that watch a server process for leaked connections need to know how many descriptors, sockets included, that process holds open right now. That count should sit beside the thread and memory readings in the shared process-state support, and it should report "nothing" rather than failing when the process has already gone, as the thread count does. Today the tests get this count from their own separate helper. Every process reading should come from one place and behave the same way when the process is missing.

Today `process_thread_count` opens /proc/PID/task as a directory iterator. It returns nullopt if opening fails or if any increment reports an error. When a name is given, it counts only the tasks whose `comm` first line matches, and a thread that has ended and left no readable name is skipped. Counting open descriptors is the same walk over /proc/PID/fd with no filter. So I don't want a second copy of the loop. Instead I'll pull it into a helper in an anonymous namespace that takes the folder name and an optional predicate on each entry's path. An empty `std::function` means "count everything". Both public functions become thin wrappers, and the thread count keeps its `comm` check inside a lambda. A template would avoid the `std::function`, but this runs in tests, not hot code, and a plain function with a default argument is simpler.

The missing-process behaviour has to survive exactly: a failed open gives nullopt, and an error part-way through the walk (the process exiting while I read) also gives nullopt, not a partial count. One point to keep in mind: if anyone passes the test's own pid, the iterator's own descriptor on /proc/self/fd probably shows up in the count. For a child server process that doesn't arise.

Besides the header declaration, the test file stops including its separate open-descriptors header. Its callers need to move to the new function, and the old helper probably goes away, which needs checking. A test should pin that the count rises by one when the child opens a socket and falls back when it closes. It should also check that an exited pid yields nullopt and that thread counts, with and without a name, are unchanged.